Two tests, TheRowDrawnSelectedIsTheRowDeletedOrOpened and ClubShownAgainHoldsNoAffiliation, open with the same block of steps. Each checks that the sample's club exists and has exactly two affiliations, opens its Affiliated Clubs page, presses Shift+Tab and waits for the focus to reach the list. The two copies have to be kept in step by hand, and any new test of the two-affiliation page would have to copy the block again. The wanted outcome is one shared way to reach that starting state that still fails with a clear message when a precondition is not met.

Today both tests fetch club 1 and use ASSERT_NE against nullptr. They call AffiliatedIds and ASSERT_EQ that its size is 2u, with the message "the sample's club has another number of affiliations". Then they call OpenAffiliations into an AffiliationsPage, press WXK_TAB with wxMOD_SHIFT, and assert FocusArrivesOn the list. OpenAffiliations and FocusArrivesOn already return ::testing::AssertionResult, and the fixture has other helpers that end by returning FocusArrivesOn(...). So the natural form is a protected fixture method that returns an AssertionResult, which each test wraps in ASSERT_TRUE.

I pick an AssertionResult over a void helper that uses ASSERT macros. A fatal assertion inside a void helper only leaves that helper, and the test would go on running. Returning a result keeps the abort in the test body and also carries the reason. The helper returns failure with "no club" for a null club and keeps the existing message for a wrong count. It passes the failed result from OpenAffiliations through unchanged, so its text is kept. Only after these checks does it press Shift+Tab and return FocusArrivesOn(shown.list). The order matters: AffiliatedIds must not run on a null pointer, and the page should not open when the data is wrong.

Both tests still need the listed ids, so they call AffiliatedIds(*club) again after the helper succeeds. By then club is known to be non-null. The ids are read after the page opens and not before. I expect opening the page and moving focus leaves the affiliations unchanged, but I still need to check that. The first test keeps its local pointers to list, remove and editArea, and it takes them after the helper has run. Neither test should change in what it checks after this point.

No new test is needed, since both tests keep checking the same things. What matters is that each still stops at the right step, with a readable message, when the club is missing or has a different number of affiliations.